Undo step names are hard-coded strings scattered across the command handlers. Here capture says "キャプチャ". A command also takes two separate steps to mark itself unavailable, and those can drift apart. Undo names should follow each command's own caption, and marking a command unavailable should be one consistent operation everywhere.

Today the capture handler sets form.FLastOperation to the literal "キャプチャ" before calling TakeCapture. It pushes history only if that call reports a capture. The name lives apart from the command it describes, and other handlers do the same with their own literals. The rest of the command table is moving to PushHistory taking the caption directly, with UndoCaption deriving the caption from a TMainActions member. I use UndoCaption(&TMainActions::mnuCaptureDesktop) here. All the capture actions likely share one caption family, but that still needs checking. Stamping FLastOperation and then pushing separately is what invites stale names, so I drop that pattern.

When capture is unsupported, the installer currently calls SetCommandWired(a, false) and then a->setEnabled(false) for each capture action. I replace that pair with SetCommandUnavailable(form, a) so the table's availability logic has a single entry point. The status tip and tooltip explaining why stay as they are.

A test should check three things. After a successful capture, the undo label matches the command caption. After a capture that returns nothing or takes nothing, no history step is pushed. When capture is unsupported, the capture actions stay disabled through later state updates.